The test suites repeat themselves: several data rows check what a neighbouring row already checks. For the settings reader, three damaged-file cases expect exactly the same result. The suite should keep one such case, so it stays short and each row earns its place.

In readAndWritten_data, the damaged-file cases share one head: a [Settings] section with WindowLeft=5 and LastFolder=C:\\APP\\. Each appends something broken: a line without "=", an unclosed "[Broken", or binary garbage. All three expect "5 240 800 600 0 C:\APP\", meaning the values read before the damage and defaults for the rest. The binary row's appended bytes end in "garbage\n" and contain no "=". So it already covers the line-without-"=" case. It also adds NUL and high bytes, which the plain rows lack, so it is the one to keep.

The unclosed-section row is less clearly covered. The reader probably handles a stray "[" line the same way it handles any unparseable line, but I still need to check that in the reader before dropping the row. The kept row should still show that everything before the damage is read as the file goes.